When tarnwick-dump cannot open a file, standard error carries all of the reader's error lines: each attempt, with its time and the step that failed. That is noise to someone using the tool. The message should name the tool and the file once, followed only by the system's own reason, such as "No such file or directory".

Right now WriteProblems prints every entry of report.ErrorLines under the "tarnwick-dump: file: " prefix, then adds the "not a backup" hint when NotABackupLooks finds something. When the open fails, those error lines hold each attempt with its time and failing step. Users get repeated, noisy lines, and the tests could only check the start of the output with starts_with. The reader already records an OpenFailed problem with SystemText, so I use that text. When report.Opened is false, I search report.Problems for the first OpenFailed entry whose SystemText is not empty, print that one line and return.

If no such entry exists, or if its text is empty, I fall through to the current output so the failure is still reported. Files that open are not affected. The tool test should match standard error exactly, in both text and --json modes, ending in "missing: No such file or directory\n" and with the gzip hint for the junk file left as it is.